The light tests only check that operations change the light they name. Nothing pins down what each light kind actually hands to GL. Please cover a lamp, a distant light, a point light and a spot:
- the position, including the w that separates directional from positional
- the direction
- the spot cutoff, including out-of-range and NaN cones and unknown type codes
- attenuation clamping

The test should also fix the difference in turn order between RotateLightHPB and RotateLight. Refactors of the lighting code currently have no guard against quietly changing what gets drawn.

The one existing light test checks that operations only touch the named light and that `lightEntries()` counts correctly. It never reads what `lightSetup` produces for GL. That leaves several behaviours unguarded:
- how a distant light's position is expressed
- the cutoff each kind gets
- how the cone and attenuation are held in range
- the two rotation entry points, which turn in different orders

Of these, the rotation order is the one most easily broken by a refactor. A test asserting on `TLightSetup` itself is the right level. That is exactly what GL receives, so it catches regressions without needing a context.

I want one table-driven test rather than many small ones. Each case starts from a fresh `TLight`, calls `CreateLight`, places light 0 at 1, 2, 3 with `PositionLight`, applies its change through a function pointer, and compares four parts of `lightSetup(0)`: the four-element position, the three-element direction, the cutoff and the three attenuation terms. Comparing each part element by element with a 1e-6 tolerance keeps the rotation cases tolerant of float trig. Tagging failures with the case name and part index makes any miss readable. I need `<cmath>` for `NAN`.

The cases and what each pins down:
- **Untouched light:** it stays a lamp. Position 1, 2, 3 with w 1, direction 0, 0, −1, cutoff 90, attenuation 1, 0, 0.
- **Distant light pitched up 90:** it reports direction 0, 1, 0. Its position becomes the direction toward it, 0, −1, 0 with w 0, and the cutoff is 180.
- **Point light:** it keeps its position and gets cutoff 180, meaning no cone.
- **Spot with an unknown type:** after setting it to a spot, the unknown code 7 is ignored, so a later cone of 30 shows as 30.
- **Spot with a bad cone:** a cone of 120 is held to 90, and a following NaN leaves 90.
- **Spot with a negative cone:** a cone of −5 becomes 0.
- **Attenuation:** calling `LightAttenuation` with −1, 0.5, NaN yields 0, 0.5, 0. A negative term never reaches GL, and the NaN term ends as 0.

The rotation cases are the subtle part. With `RotateLightHPB` given 90, 90, 0, heading is applied last, so it spins about an axis the direction already lies along. The direction stays straight up, 0, 1, 0. Calling `RotateLight` afterwards with the same angles must restore its own order, and the light then ends pointing along −x. Both results encode order, not just magnitude, so swapping the multiplication order in either routine would fail here. I keep the angle arguments exactly as the entry points take them rather than reasoning about which slot is which.

Alongside this, entity placement in the renderer is moving out of its anonymous namespace to `bm::placeEntity(e, view)`, with `drawEntity` calling it. That does not affect this test, but the other call sites and the declaration in its header still need a look. This test only needs the light API and `lightSetup`, which it already uses.